The Paper, Basic and Layout pages of the printer property sheet reach directly into each other's page objects. The Basic page writes a one-sided flag into the Paper page. The Paper page calls a weakly linked Basic function and a Layout helper. The result is include tangles, a link-time dependency that is silently skipped when a page is missing, and a flag that can go stale. Each page should learn about the others' changes (two-sided availability, one-sided printing, booklet conditions) without holding the others' objects, and behaviour should stay as it is today.

Today the Paper page works out whether to offer paper types from its own `oneSided` member. The Basic page writes that member through `GetPaperPage` in `SetPaperOneSided` whenever it refreshes or the duplex choice changes. Going the other way, the Paper page tells the Basic page that two-sided printing is or is not possible through `SetBasicDuplexAvailable`, a weak symbol that the `BasicDuplexAvailable` wrapper skips when it is not linked. After any paper, type, custom paper or restore change, the Paper page calls `SyncLayoutConflicts`, which finds the Layout page object and runs its `SyncConflicts`. So Paper includes LayoutPage.h, Basic includes both LayoutPage.h and PaperPage.h, and each page knows the other pages' internals.

The `oneSided` member is the fragile part. It defaults to 1 and only changes when the Basic page pushes a value into an existing Paper page object. If the Paper page object is created after the Basic page last reported, I suspect it keeps the default, even when the DEVMODE holds long- or short-edge duplex. That would leave the type combo enabled when it should be locked. The cleaner model is for the Paper page to ask the sheet whether it prints one-sided (`SheetPrintsOneSided`), not to cache it. I still need to confirm that this query reflects the current duplex state even before the Basic page has run.

I prefer a small shared link header, SheetLinks.h, over more weak symbols or more `FindPageObject` lookups. Pages that care register with `ListenToSheet` in their `InitPage` and derive from `LinkedPage`, overriding only the notifications they need. Senders then call `ReportTwoSidedAvailability`, `ReportBookletConditions` or `ReportOneSided` without knowing who listens. Layout turns `BookletConditionsChanged` into its existing `SyncConflicts`. Basic gains `TwoSidedAvailabilityChanged`, which sets `duplexAvailable` exactly as the old free function did, and a `Committing` hook for its tracker. That lets `CommitUiContext` move out of the sheet header into the link header. I considered keeping the weak function and only moving `SyncLayoutConflicts`, but that keeps the Paper-to-Basic dependency and the stale flag.

Several other things have to follow. The `oneSided` field and `GetPaperPage` go from PaperPage.h, and `SetBasicDuplexAvailable` goes from PaperPage.h and BasicPage. `SyncLayoutConflicts` goes from the Layout files. The Basic page's calls become `ReportOneSided`, and its opposite-edge handler uses `ReportBookletConditions`. In the Paper page, `Refresh` reads the one-sided state once and uses it both for enabling `kTypeCombo` and for showing `kTypeIcon`. All the places that fire notifications stay in the same order as before. I should check every other caller of the removed functions, and every include of PaperPage.h made only for `GetPaperPage`.

Edge cases come from pages that have not been created. When there is no listener, a report must simply do nothing, as the old null checks did. A later `InitPage` must pick up the current state on its own. Tests should pin down five behaviours. The type combo is enabled exactly when printing is one-sided, including when the Paper page opens before the Basic page. A paper with a duplex conflict sets `dmDuplex` to simplex and clears the Basic page's `duplexAvailable`, and a compatible one sets it again. Restore reports two-sided as available. Changing the paper size, the type or a custom paper re-runs the booklet check on the Layout page. Commit still hands `ActivePage` to the tracker.